On diagonal edges, noise can make a whole row lose its peak: each crest pixel loses to a neighbour along its own axis. The line then breaks into pieces. I want such gaps bridged like the existing ones so long diagonal edges are found end to end, even at the highest noise level.

Today the gap search in bridgeGaps looks from each edgelet at the four knight's moves downwards. These are two columns over in the next row, or one column over two rows down, with the pixels between them empty. The diagonal case is missing. When a crest row drops out, the edgelets above and below sit two pixels apart on both axes, at (x±2, y+2). The one pixel that could link them is (x±1, y+1). I'll add this as a fifth and sixth pattern in the same word-at-a-time test rather than a general wider search. A wider search would invite joining two separate edges. The diagonal bridge applies only when the middle pixel is empty, and so are the pixels beside u, below u and above the lower edgelet. If any of those is set, something probably already links the two edgelets. The direction, threshold and other checks stay as they are.

The file's header comment needs a paragraph on this case. "Neither pixel that neighbours both" becomes "no pixel", since it now covers more than the knight's-move pairs. In the accuracy test I'll enforce the piece count at noise 8 as well. Fragments spanning under 5 along the line are ignored, so it checks that real breaks are gone.